The fiscal sources are not laid out in the style the project now wants. Long boolean conditions and string concatenations are wrapped with the operator at the end of each line, which makes the chained null and error checks in the XML signing code hard to scan. Some lines are wrapped much earlier than they need to be. System and library headers sit in separate blocks. Please bring the signer, the XML helpers, the transport and their tests into the agreed layout: continuation lines start with the operator, and lines use the full width. Nothing about behaviour should change. The goal is that reviews and future diffs stay about logic, not whitespace.

The signer code is full of long guard expressions. InitXmlSec chains four initialisation calls. KeyFromCertificate chains the creation of the x509 key data with the two adopt calls and xmlSecKeyAdoptData. SignImpl checks about seven template steps in a single if. VerifyWithCa chains the keys manager creation, its default init and the CA load. Each of these is wrapped today with a trailing `||` or `&&`. In SignImpl, the `== nullptr` comparisons are left dangling at the end of a line. To see what each clause tests, I have to read to the end of every line. The same trailing-operator pattern appears in the XML parser's Matches and error message, in the transport's error strings, and in the test helpers that build the xmlsec1 command and the ZOI input.

The cause is the formatting rules, not the code. The wrapping follows a style that breaks after binary operators and uses a narrower column than we now want. So I want the layout to come from the formatter rather than from hand edits. The formatter's configuration probably needs a look, so that it breaks before binary operators, uses the wider line, and merges include blocks. Then I run it over the affected files. Reflowing by hand would drift again on the next edit. A rule applied by the tool stays consistent.

In this file the result is that every continuation of a condition begins with `||` or `&&`. When one operand is itself too long, such as the issuer-name and serial-number template calls in SignImpl or the CA load in VerifyWithCa, the formatter puts its `== nullptr` or `!= 0` on its own deeper-indented line under the call. That looks a little odd, but it keeps the comparison visibly attached to its operand. Some things now fit on fewer lines: the signature of SignWithCertificateInfo, and the xmlSecCryptoAppKeyLoadMemory call moves onto its own line after `signKey =` with aligned arguments. The TDSigCtx constructor goes the other way: its member initialiser moves onto its own line even though it fits. I'll accept that as the configured style rather than fight it locally.

Other files need the same pass. In the test that starts a local server, `arpa/inet.h` and `netinet/in.h` move into the main include block, which is now sorted alphabetically, with `sys/socket.h` and `unistd.h` following. In the ZOI test, the gtest and openssl includes merge into one block. The include grouping changes there but no header is added or dropped. This is probably harmless, but I should confirm that nothing depends on the old grouping.

The edge cases are all about semantics staying the same. Reflowing an expression with mixed `&&` and `||` must not change grouping. In SignImpl the `withCertificate &&` clause is already parenthesised, so that's fine. String concatenations like the xmlsec1 command and the dateTime and input strings in RecomputeZoi must keep the same pieces in the same order, including the quotes around the certificate path and file name. I'll read those through once after formatting rather than trust them blindly.

For testing there is no new behaviour to pin down. The existing tests are the check. Signing and verifying against the test PKI, the xmlsec1 cross-check, the ZOI input and the MD5-of-signature test, and the parser's malformed-XML message should all pass unchanged. Beyond that, running the formatter a second time should produce no changes. That shows the tree now matches the configuration and keeps later diffs free of layout noise.